Where no comma-decimal locale (pt_BR, de_DE, fr_FR) is installed, every test object that needs the C library to write and read "1,5" compiles pt_BR with localedef into its own temporary folder and throws it away afterwards. That takes seconds each time, in every test program of the build, which makes the suite slow on such machines. The compiled locale should be made once per build and reused by all test programs, even when several run at the same time. It should also stay correct if the C library is upgraded.

Today the constructor first tries the installed locales in order. If none takes, it creates a fresh QTemporaryDir held in m_pasta and runs localedef -i pt_BR -f UTF-8 into it. It then points LOCPATH at that folder and calls defineLocal("pt_BR.UTF-8"). The folder lives only as long as the object, so the compilation is repeated for every object in every test program. The locale never changes between runs, so this work is pure waste. The fix is to keep the result somewhere that outlives the process instead of in a temporary directory.

I'll put it in a folder beside the build's tests, derived from BV_PROGRAM_DIR. I need to check that this macro is defined for the test targets. The folder name carries gnu_get_libc_version(), because compiled locale files follow the C library's version. An upgraded glibc then gets a fresh folder instead of reading stale files. Reuse is decided by whether pt_BR.UTF-8/LC_NUMERIC exists there, since that is the category the tests actually need. Keeping it under the build tree rather than a user cache ties its lifetime to the build, and a clean build removes it.

Test programs often run in parallel, so two of them may both find the files missing. I'll take a QLockFile in the folder and check again after acquiring it, so only the first one compiles. setStaleLockTime(0) keeps a waiter from treating the lock as stale just because localedef runs long. A reader that skips the lock because the files already exist must never see a half-written locale. So I compile into a QTemporaryDir inside the same folder and rename the finished pt_BR.UTF-8 into place in one step. Being on the same filesystem keeps that rename a plain move. If the lock cannot be taken, or localedef or the rename fails, the constructor returns without setting LOCPATH and Disponivel() stays false, as it does today.

Other things change with this. m_pasta and the <memory> include go away, and QDir, QFile, QFileInfo and QLockFile come in. LOCPATH is now set with QFile::encodeName(pasta), the proper encoding for a path. The saving and restoring of the previous LOCPATH stays as it is. The header comment needs rewording to say the locale is compiled once for the build's test programs. Including gnu/libc-version.h ties this code to glibc, which is probably acceptable since localedef and LOCPATH already assume it, but it is worth a check on any other platform the tests build on.

A test should pin down several things. After construction on a machine without the installed locales, printf("%.1f", 1.5) gives "1,5". A second object, or a second program, finds the folder populated and does not run localedef again. Two programs started together both end up with a working locale and a single pt_BR.UTF-8 folder. The previous LOCPATH is restored after the object is destroyed.